The GUI program can leave sensitive material behind if it crashes or is killed: a core file holding keys or messages, a leftover working folder from a killed run, or temporaries left behind after a signal. The window program should guard against this before anything sensitive loads, and say so if it cannot.

Today the GUI main handles terminal-only options through AnsweredOnTerminal, then builds QApplication and parses the rest. Nothing before that point keeps a crash from writing a core file, clears a working folder left by an earlier killed run, or cleans up temporaries when a signal arrives. The command-line front end is getting a call to ProgramStart::SecureStart as its very first step, and the GUI should make the same call so both front ends start the same way. I place it after the terminal-answer early return, since that path exits at once and holds no key or message, and before QApplication, so nothing sensitive is in memory yet.

SecureStart returns whether core dumps could be blocked. That failure should be a warning, not an abort. The CLI writes its warning to stderr with fputs. Here I keep the result and report it with qWarning after QApplication exists, so the message goes through Qt's handler. A test should check that a failed core-dump guard still lets the program start and produces the warning.